Reading a command's SID and parameters scans the message body twice: once for the first SID end marker and once more for the parameter markers. Short commands are parsed on a hot path, so the second pass over the same bytes is wasted work. Both kinds of marker should be found in a single forward pass. The results must stay exactly what the separate searches give today.

Today the marker helpers look for one marker at a time. ForEachMarker walks the text for a single marker from a start offset, and ReadRequestSid runs FindMarker for the SID end marker separately from the parameter reading. I want a helper that visits, in order, every position at or after `from` holding either of two characters, which are the first characters of the two markers. It keeps the callback style: returning false stops the walk. It only reports candidates, so the caller still checks for a whole marker with MarkerAt. That is sound only because neither marker can overlap itself or the other, a point the caller will note. I am keeping it to two characters rather than going general, because that is all the caller needs and it keeps the compare to one OR.

With SSE2 and at least 16 bytes, I compare 16-byte blocks against both characters and walk the mask with ctz, so positions stay in order. The last block is pulled back to end at `n`, and shifting the mask by `start - base` drops the bytes already covered, so no position is reported twice. Shorter texts use a plain scalar loop. Tests should cover lengths of 15, 16 and 17, `from` inside the final partial block, `from` at or past the end, a candidate in the overlap, an early stop, and agreement between the SIMD and scalar paths. CProcess also needs a reader for the SID and a few parameters that uses the helper, and ReadRequestSid needs an overload that takes an SID end position found beforehand.